Caregiver names are stored without any length bound, and the day view shows them whole. It puts them whole in the caregiver box and in the split-hours labels. A very long imported or typed name makes these widgets huge and can push the dialog past the screen. Long names should show only their start, and the dialog should stay usable.

Today FillCaregiverBox adds pair->cg1Name and pair->cg2Name to the box exactly as they come from FirstCaregiverPair. NamesForLabels hands back LastCaregiverPair unchanged, so the labels get the full text too. Neither widget bounds what it lays out, so a name of any length is measured and drawn whole. Other places in the project are moving to ShownStart from core/helpers.h for the same kind of problem, so I'll include that header here. I'll pass both names through ShownStart in both functions. The box only needs the start of each name, because the selection is tracked by index (None, caregiver 1, caregiver 2, Shared) and not by text. Trimming the displayed item therefore changes no behaviour. In NamesForLabels the empty case must still select item 0 and return early before anything dereferences the optional. Only the non-empty pair is trimmed.

Even a trimmed start may be wider than a small screen. So in the dialog that owns cboCaregivers, lblCG1Name and lblCG2Name, I'll give those widgets a minimum width of 1 so they shrink instead of widening the dialog. A test should load a pair with very long names. It should check that the box items and the labels equal ShownStart of each name, and that the dialog fits the screen.